While another program holds the shared store's write lock, changes are kept in memory and a private background thread keeps retrying the write. Any problem it finds is announced from that background thread instead of the thread that opened the store, and closing the store has to stop and join it. Retries and their announcements should happen on the thread that opened the store, driven by its event loop. No try may ever block that thread. Changes made on other threads must still get written once the lock is free.

Today, when a write runs into another program's lock, waitForLockLocked warns once and, unless a retry is already running or the store is stopping, starts m_retryThread running retryUntilWritten. That loop waits on m_retryWake for lockRetryInterval and calls retryLocked under m_mutex. When retryLocked reports something new, it drops the mutex and calls announce(true) from that thread. The destructor sets m_stopping, wakes the condition variable and joins the thread before the final flush. So whatever announce does, which probably means notifying listeners, runs on a thread the caller never made. That is the root of the complaint. The bookkeeping with m_retrying, m_stopping and the re-join of a finished thread is extra state that exists only to manage this thread.

I want the tries to run on the thread that opened the store, so I'll give the backend a QTimer created in the constructor. Since it has no parent, it belongs to the constructing thread. Its interval is lockRetryInterval, and its timeout calls retryOnce. A timer fits because retryLocked already takes only one look at the lock, with startDeadline set to zero. Each try is short and never waits, so it can run on the event loop without stalling it. I won't swap in a thread pool or a queued single-shot per change. Either would keep the cross-thread announcements or spread tries over arbitrary threads, and a repeating timer that stops itself once retryLocked reports nothing pending matches the old loop's shape most closely.

retryOnce takes the mutex only around retryLocked, then stops the timer if done. It calls announce(isNew) with the mutex released, on the timer's thread. That passes the flag through instead of announcing only when it is true, so announce needs a look to confirm it does nothing when given false. Starting the timer is the tricky part. waitForLockLocked can be reached from a change made on any thread, and a QTimer may only be started from its own thread. So I'll queue the start with QMetaObject::invokeMethod on the timer, checking isActive there so repeated waits don't restart the interval. On the owning thread that call runs directly, which is fine under the mutex because it only touches the timer.

Shutdown gets simpler. The destructor resets m_retryTimer before the final flush. waitForLockLocked then finds no timer and returns, because the last flush has already had its try and nothing should schedule another. No thread needs joining. I need the reset to happen before the flush, otherwise a still-locked file during that flush would queue a start on a timer about to die.

There is an edge case I can't make disappear. If the opening thread never runs an event loop, the tries never happen and changes stay in memory until close. That is acceptable for a store opened from the GUI or another Qt thread, but the callers probably need a check. The header comment on writeWait should drop its mention of the store's thread and say the change waits for a later try. The comments in changeLocked and on waitForLockLocked and retryLocked need the same correction.

A test should hold the write lock from a second connection, change a value, and confirm it stays pending. It should then release the lock, process events for a few intervals, and confirm the value reached the file and the timer stopped. It should confirm announcements arrive on the opening thread. It should make a change from a worker thread while the lock is held and confirm the timer starts and the value is eventually written. Finally, it should destroy the backend while the lock is still held and confirm this neither hangs nor schedules further tries.